Finding which boxes meet which later ones is slow on long chains. The search from each box walks the tree over runs of consecutive boxes from the top, once per box, even though consecutive boxes mostly share the same neighbours, so the same tree nodes are tested again and again. The box overlap test is also an out-of-line call on this hot path. The search should do much less repeated work, while visiting exactly the pairs a plain scan over every pair would, in the same order: by the first box, then by the later one.

Today ForEachLaterOverlap builds a tree whose bottom level holds the union box of each run of kRun consecutive boxes, with each level above uniting pairs. Then, for every i below min(first, count), it searches from the top, skipping nodes that end at or before i and nodes whose box misses box i. At a leaf it tests the boxes j from max(i + 1, run start) to the run's end against box i and visits the hits. Because the stack pops the left child before the right, j comes out ascending for each i, and callers probably rely on that (i, then j) order.

The waste is that boxes along a chain, or offsets of consecutive segments, lie together, so every box in a run retraces nearly the same path down the tree. I want one descent per run instead. I use the run's own union box, levels[0][run], as the query and skip every node that ends at or before the run's end, since those pairs are handled elsewhere. Pairs inside the run are tested directly: for each i from begin to last and each j from i + 1 up to the run's end. Here last is min(end, first) - 1, so only boxes below first act as i, while j can still be any later box in the run, including ones at or past first. At a leaf I test each candidate j against the run box first, to cheaply drop most of them, and only then against each i of the run.

This collects pairs in the wrong order, grouped by j rather than by i. But within each i they still come in ascending j: the in-run pairs are found first, with j inside the run, and the leaves are then reached left to right with j beyond the run. So a stable bucketing by the box's place in the run, counted out in a small array of size kRun + 1, restores (i, then j) order without a comparison sort. A full std::sort on pairs would also work, but it costs more and throws away an ordering that is already nearly there. The alternative of caching the path per box would complicate the code for less gain.

Some bounds need care. The number of runs comes from min(first, count), rounded up, so a first beyond count behaves like count, and a first of zero visits nothing. The last run may be short, so end is capped at count. The node skip test caps the node's end at count, so a node that runs past the boxes is skipped when its last box is at or before the run's end. Unbounded boxes still go through ForEachCandidatePair, as the comment says. Since they overlap everything, they would defeat the pruning here anyway.

Because Overlaps is now called in tight inner loops, I move its body into the struct in the header, so it can be inlined. Its definition in the source file then has to go, or it would be defined twice. The comment above ForEachLaterOverlap also needs rewording to describe searching per run and the order of the visits.

A test should compare the visited pairs, order included, against a naive scan over every pair. It should use boxes strung along a winding path, like a chain, and boxes scattered at random. The counts should be 0, 1, 2, and values just around kRun as well as larger ones, so that the last run is short, exactly full, or missing. The first values should cover 0, 1, half the count, count - 1, count, and beyond count, so that first falls inside a run, on its border, or past the boxes.